Form1's handlers are split today. Command2_Click and Combo1_Click are free functions written against a separate controls interface, so the Win32 window, the in-memory test window and the web page do not share one description of the form. All of Form1's handlers should live with the form itself and run the same in every host, and the statistics logic should stay testable without any window.

Right now command2.h declares two Command2_Click overloads that take Form1Controls and Form1State. One uses YearTables::BuiltIn(), and the other takes the tables explicitly. Each one focuses Text1, resets InBracket, clears Text1 on kClearIndex, builds PressSettings from TableYear, Check1, Check2 and Option2, and writes Text2AfterPress's result into Text2. The custom-attribute header has the same kind of free LoadCombo1 and Combo1_Click. Form1 now owns its handlers through the platform's window view, so these overloads and the form1_controls.h include come out. command2.h keeps only the pure Text2AfterPress and the press classification.

The test helpers that used MemoryForm1Controls have to call Text2AfterPress directly, with a local InBracket of 0 and PressSettings built from the strip. When it returns nullopt, the result maps to an empty string. The year-tables helper passes the tables pointer straight through, with nullptr standing for the built-in tables. Whatever else includes form1_controls.h still needs a check.